The font/index reader accepts only codes inside the Shift-JIS grid. Codes beyond it, such as 0xF040–0xFCFC (for example the IBM extension 0xFA40), are rejected as "not a Shift-JIS code of the grid". Index entries anywhere in the double-byte code space should be read. The count of glyphs that differ from the built-in ones should also stay right for cells that have no built-in glyph.

Today read_index splits the value into lead and trail and requires code ≤ 0xFFFF, is_lead_byte(lead) and is_trail_byte(trail). Since is_lead_byte covers only the grid's lead bytes, any cell past kGridCellCount fails here, even though cells now run up to 0xFCFC. I want to replace the range and byte checks with one test on the whole code. I keep code < 0 first and then test is_double_byte_code on the code cast to uint32. That rejects large values without a separate bound, and it is the test the code-space tests already pin for every cell. The error message changes to say "double-byte code". The lead/trail split and the strictly increasing check against previous stay as they are.

read_glyph compares the parsed glyph to glyph_bytes(c). That probably assumes a built-in glyph exists for every cell, which likely fails beyond the grid. I want to ask is_builtin_glyph(c, glyph) instead, so that the question lives with the glyph table. I still need to check how that behaves for cells with no built-in glyph. A test should read an index holding 0xFA40 and check that it is accepted, that 0xFA7F and out-of-range values are refused, and that differing_glyphs counts beyond-grid glyphs.